The "tell this message in its turn among pooled results, or at once when there is no pool" logic is written out by hand in several places in the CLI. The checker's line notes, the hasher's repeated inputs and the hasher's skipped-path reports each use it. These copies can drift apart, and they make the ordering rule harder to see. I want one shared way to do this, with no change in output order or exit status. In the checker, the local helper that hands a run of lines to the pool should get a name that says what it does.

In the checker, `note` wraps the message in a lambda that prints it with `printer_.error` and reports `!printer_.failed()`. If `pool` is set, it passes that lambda to `pool->give` with an empty work function. Otherwise it calls the lambda directly. The hasher repeats this pattern in `process` for inputs it has already hashed, and again in `walk.passed`. The intent is always the same: the delivery runs after everything given to the pool before it, or runs now. Because this lives only at the call sites, each copy restates the rule. I want the rule written once, as a free function next to `OrderedPool` that takes the `std::optional<OrderedPool>&` these callers already hold. The header will need `<optional>` for that.

With the shared function, `note` and `walk.passed` shrink to a single call. `process` can return the function's result directly. I will keep behaviour exactly as it is. `note` returns void and keeps ignoring the result, as it does now, and `walk.passed` also keeps discarding it. That is outside the scope of this cleanup. Inside the line loop, the lambda called `flush` builds a shared entry for the pending `run` and gives it to the pool, or runs it when there is no pool. It does not drain anything itself; `pool->deliverAll()` does that. I will rename it `giveRun` so it is not confused with the draining. The include of `results/sums_file.h` looks unnecessary in this file. `SumsEntry` and `SumsFileReader` are probably declared through another header, but I still need to confirm that the build agrees.

Tests should pin down that ordering is unchanged. A by-length warning from a sums file, checked with a pool, must appear between the results of the lines around it. The same case without a pool, for example from a pipe, must print at once. In the hasher, a repeated input and an unreadable path under a directory must keep their positions among the files hashed at once, and a failing skip must still set the exit status.